The office metadata readers and writers take the whole application settings file (`platform::IniFile`) and look up the separator and modify-date settings themselves. This ties the formats library to the platform settings layer. Tests have to build an ini file and write raw settings keys just to pick a keyword separator. Writers also return only a bool, so callers cannot tell why a write failed. The library should take explicit read and write options from the caller and report a write outcome. Callers in the app and the tests should then pass the plain values they mean.

Today `ReadOdfInfo` and `ReadDocxInfo` take a `readAll` flag plus a `platform::IniFile`, and the writers take the ini, a message callback and a clock, returning a bool. The nested-keywords test builds its ini with `SemicolonIni`, which writes the value 1 under `platform::settings::kSeparator`. So the test knows that index 1 means the semicolon. That is an indirect coupling between a formats test and the settings key layout, and it is the same coupling the library code has inside.

I want the formats layer to take `formats::ReadOptions` and `formats::WriteOptions`. Read options carry `Separator`, `XmlPrio` and `ReadAll`; write options carry `ChangeModifyDate`. Turning the ini into options happens once, in the app's metadata I/O code. `GetTagSeparator` maps the stored index through `formats::kTagSeparators` and falls back to ';' when the value is outside 0..2. `ReadOptionsOf` and `WriteOptionsOf` build the two option sets. I considered keeping the ini parameter and only adding an overload, but that leaves the formats code still including the settings headers. The point is to drop `platform/ini_file.h` and `platform/settings_keys.h` from the office code and its tests. The writers should return `WriteOutcome` directly instead of a bool, so the separate `*Outcome` variants collapse into one.

In this test file the ini helper becomes `SemicolonOptions`, which returns read options with `Separator = ';'`. The read calls become `ReadOdfInfo(info, doc, options)`, with no separate `readAll`. That relies on `ReadAll` defaulting to true in `ReadOptions`, as the old calls passed true; I should check the default when I define the struct. Write calls pass `WriteOptions{}` and check `.ok()` on the outcome. The old write calls passed the semicolon ini as well, so I need to make sure writing does not depend on the separator. The expected keyword string after the round trip relies on that; if the writer needs the separator, it belongs in `WriteOptions` too.

Other things have to move with it. The larger office metadata test fixture's `Ini` helper becomes `Separated` and `Stamping`, its `Read` and `Write` helpers take options, and `Write` returns `WriteOutcome`. The app's `ReadMetaData` and `WriteMetaData` take options instead of the ini. The PDF reader call changes the same way, so its signature has to follow. The message callback disappears from the write signature, and I still need to check where those messages now go. The office metadata source swaps its ini and settings includes for `platform/file_reading.h`.

The tests should pin down a few behaviours. Nested keyword elements are still read with all their inner text and joined by ';'. A write followed by a read gives back the same keywords and title. Rewriting from a re-read record replaces the keywords, leaving exactly two `<meta:keyword>` elements. The raw-part edit test also needs the odd case where the document element is itself a keyword: the result must be well-formed XML with one `<office:meta` and the new keywords.